Several graphics files each repeat the same Direct3D boilerplate. They lock a vertex buffer and copy quad vertices into it, configure texture stage 0, and bind the stream and FVF before drawing a two-triangle strip. The tinted blit also repeats the textured draw-and-restore-target tail. These copies should be shared so the drawing paths cannot drift apart.

The tinted branch of DDBltTint sets its own stage states for a texture-times-TFACTOR tint. It then binds the source texture, sets the stream source and QUAD_FVF, draws the strip, and restores lpDefaultTarget. That last part is the same tail DTFinishQuad ends with. FillRenderTarget, DarkenFrame and PrepareRun each copy vertices with their own Lock/memcpy/Unlock. DDEndSpriteBatch repeats DTFinishQuad's six stage settings. I'll split the quad helpers so each step becomes a reusable call: a vertex copy that fails on a null buffer or a failed lock, a stage setup, a plain untextured draw taking D3DTA_DIFFUSE or D3DTA_TFACTOR, and a textured draw that restores the default target.

DDBltTint can't reuse DTFinishQuad because its colour arguments differ, so it only calls the textured draw. Edge cases to keep: DarkenFrame still opens the scene and returns normally when the copy fails, and the fill still returns early with no vertex buffer. The copy helper no longer checks lpDevice, so DTBeginQuad must test it itself. A test should check that the tint, fill, darken and batch paths issue the same device calls as before.